The orientation fit accepts control-point layouts that are far too thin to trust. A layout is only refused when it is a line to within floating-point rounding, so points that lie within a millimetre of one line on the chart, or within a pixel of one line on the image, still get fitted. Their width then comes from the rounding of the typed or clicked values. The fit also loses accuracy on thin but acceptable layouts. A typing or clicking slip that makes the two layouts disagree goes unnoticed, and the result is a wildly stretched pixel. Such layouts, and such results, should be refused with a clear reason.

Today `Degenerada` projects the points and draws a base line from the first position to the one farthest from it. It calls the layout degenerate when no cross product clears a thickness of max(1e-9 × base, 64 ε × largest coordinate). That threshold is scaled to double rounding, not to what the data mean. Chart coordinates are typed to the millimetre and image positions are clicked to the pixel. A layout 0.3 mm wide over a kilometre passes easily, yet its width is nothing but rounding of the input. The fit then invents a transform across that width.

The fit itself forms B A′ and A A′, inverts the normal matrix, and multiplies to get T. Centring on the means helps, but the normal equations still square the condition of A. A thin layout that is legitimately above the data's precision can therefore lose most of its digits. So the degeneracy test and the solver are both weak in the same situation.

For the test, I am replacing the relative threshold with absolute precisions in the data's own units: `Precisao_carta` of 0.001 m and `Precisao_imagem` of 1 pixel. `Degenerada` gathers the positions and compares `Espessura` of them against the precision. The thickness measure lives in its own header, and I need to confirm what it computes; presumably it is the width of the thinnest strip holding all the points. The local `Posicao`, `Distancia` and the rounding constant go away, and so does `<limits>`. `<utility>` comes in for the move. The enum comments change to say "within 1 mm" and "within 1 pixel".

For the solver, I add a Householder least squares, `Minimos_quadrados`, to the matrix routines. I solve A′ T′ = B′ and transpose the result. B′ has a column of ones, so the third row of T should come out as (0, 0, 1), and the inverse into C keeps working as before. I prefer reflections over rescaling the normal equations because rescaling still squares the condition. The routines go through `Dividir` and `Verificado`, so a column that is already zero raises the floating-point error rather than producing garbage. The existing test's Cramer's-rule reference fit moves into a shared test header, templated on the number type, so other tests can use it.

A mismatch between the two layouts shows up only after the fit, so I add `Verificar_pixel` on the coefficients and a new `Pixel_alongado` value. The singular values s1 ≥ s2 of the linear part satisfy s1² + s2² = a² + b² + d² + e² and s1·s2 = |ae − bd|. Their quotient, s1/s2 + s2/s1, exceeds 10 + 1/10 exactly when s1 > 10·s2, and this avoids computing an SVD. The absolute value of the determinant keeps mirrored scans legal. A zero determinant flags as elongated whenever any coefficient is nonzero. A stretch of exactly 10 is not flagged, because the comparison is strict. `Verificar_configuracao` does not call this check. Whoever runs the fit has to call it afterwards, and I still need to look at those callers.

Tests should pin down several things. Layouts just under and just over 1 mm of thickness on the chart must be refused and accepted respectively, and the same for 1 pixel on the image, at both small and large grid coordinates. Fitted pixels stretched slightly more and slightly less than tenfold, including mirrored ones, must be flagged and passed respectively. Thin but valid layouts should still agree with the independent fit at the control points. Random noisy layouts should keep matching within the existing tolerance of 1e-9 times the extent.